Every event signal today goes through the connection's signaller thread: the driver's context queues the write and then wakes that thread. So each signal costs a thread wake-up and a context switch before the client sees its eventfd change, even though almost every write finishes at once. I want the common write to happen directly in the context that signals. The driver must still never be stalled for long by a client that made its eventfd block or filled its counter. Several signals raised within one pass of the kernel's DPC processor should also wake the client only once.

Right now `signal` takes the lock and drops the request if a write for the same eventfd is already queued. Otherwise it appends a pending entry and calls `notify_one`, and `run` performs the write on the thread. That keeps the driver's contexts from ever waiting on a client, which matters because the client shares the eventfd's file description. It can clear the non-blocking flag or fill the counter, so opening the fd non-blocking on the host side does not guarantee anything. The price is a thread hop on every signal, which is what I want to remove from the common path.

My plan is to write in the calling context, but only under a per-thread POSIX timer. The timer sends the existing interrupt signal to that same thread after `kLongestWriteNs` (a millisecond), so a write that blocks is interrupted. I reuse the handler that `installInterruptHandler` already sets up for ending the thread's writes rather than adding a second mechanism. The write can then end three ways, done, blocked or no timer, and `writeHere` has to report which one. If a write blocked once, the event goes into `m_threadOnly` so that it never costs the driver another millisecond. If a thread simply has no timer, that write goes to the thread, but the event is not marked. Signals on the DPC processor are held until the end of the pass, so one wake covers them all. Those held writes probably need `shared_from_this` to keep the signaller alive until the pass ends.

Ordering needs care. If a write for the same fd is still queued on the thread, a direct write must not overtake it, so that check (`pendingOnThread`) stays under `m_lock`. The direct write itself happens outside the lock, so an interrupted write holds up no other signal. Keying `m_threadOnly` by the raw `UniqueFd` pointer needs a look at when entries go stale as events close. `start` should wait until the thread has set itself up, so the first signal finds it ready. The comment in `ClientResources::admitEvent` also has to describe the new path.

Tests should pin these down:
- a normal signal is written without the thread doing anything;
- a blocking eventfd returns control in about the bound and afterwards is written only by the thread;
- duplicate signals collapse while one is pending;
- signals within one DPC pass produce one write per event;
- `stop` still interrupts a thread stuck in a write.